The person-import header still passes spreadsheet texts as plain std::string. Nothing tells GBK-encoded workbook text apart from UTF-8 or ASCII strings, so a mixed-up encoding compiles silently. The import functions should carry their encoding in their signatures, as the rest of the import does.

The header declares collegeYears taking a const std::string& and importPerson taking the department code and name as std::string, with the table parameter named ADOTable1. Yet cell texts, titles and code-file lookups elsewhere are now typed as Gbk. The neighbouring dependent-record header and the row importer already take Gbk names and titles. Leaving these two declarations on std::string would force conversions at the call site in importRow, or let unmarked bytes through. So I change both to const Gbk&. While touching the importPerson signature I rename ADOTable1 to personTable, which says what it is. The comment still says "through ADOTable1", so it probably needs the same rename.

The definitions in the implementation file must match. That file already uses Gbk for titles, prefixes and setDateField's text. importRow must pass its Gbk name straight through. The existing tests for collegeYears and importPerson probably need their std::string arguments built as Gbk values. A test should pin down that the error entry stays as "人员:" name ":" reason, byte for byte.